The live log's engine code still depends on the GUI libraries. When the log cannot be started, LogFile itself pops up a native message box. So the engine, and every test that links it, has to pull in the GUI module just for that one alert. The engine and its tests should build and link without GUI libraries. The running application should still tell the user, in a native message box titled with the application's name, when logging cannot start. Tests should keep capturing the notice text as they do now.

Right now LogFile includes juce_gui_basics. Its default notice handler, showMessageBox, posts to the message thread with MessageManager::callAsync. It then opens a NativeMessageBox, titled with the JUCEApplicationBase name or a fixed fallback. That one default is the only reason the engine needs the GUI module. Tests already replace it through setNoticeHandler, yet they still pay the link cost.

My plan is to move the message box out of LogFile into a separate free function that the application installs as its notice handler. It still shows a native box with an OK button, titled with the app name, and marshals to the message thread whatever thread calls it. LogFile's own default becomes writeNoticeToLog. It still defers to the message thread through callAsync and then calls juce::Logger::writeToLog, so the file only needs juce_events. One alternative is to keep the GUI code in the file behind a preprocessor switch. That splits one source file two ways, and the build system would still need to know which variant a target gets. A clean split is simpler. One edge case: a notice raised before the application installs its handler is no longer shown as a box; it goes to JUCE's log, which is reasonable at that stage.

The header forward-declares Settings at global scope, outside namespace kestal. It should sit inside the namespace so it matches the real class. I also want blockMilliseconds, intervalMilliseconds and headerSettings defined in this file. They read refreshIntervalMs, loggingInterval (seconds, converted to milliseconds), and the device, channel, scale and meter fields that fill LogHeaderSettings. All of that needs the complete type, so the file includes the settings header. The header comment on setNoticeHandler should say the application installs the message box and that the handler runs on the message thread.

Elsewhere, the application's startup probably needs to call setNoticeHandler with the new function, and the engine and test build targets should drop the GUI module; both still need a look. A test should confirm that the engine test target links without juce_gui_basics. It should also check that a captured notice arrives with the expected text when the folder cannot be prepared. It should check that headerSettings copies each settings field, and that intervalMilliseconds is the logging interval in seconds times 1000.